Some test sources are formatted inconsistently. A few calls and lambdas run past the column limit, and others are wrapped in a style the formatter would not produce. Running the project's formatter leaves unrelated diffs behind, which clutters reviews. The test files should match what the formatter outputs, with no change in behaviour.

In oneMacFromTwoAddresses, the call to NetnsEnv::startSimulatorIn is wrapped after the first argument, with the argument list spread over three lines. The formatter instead puts the whole call on its own line after `auto clone =`. It then aligns the arguments under the opening parenthesis and fits the brace list of simulator options on one line. In the flood test, the VmHWM return line is too long, the ticker lambda is split over three lines when it fits on one, and the startInGatewayNamespace call is wrapped after the opening parenthesis.

I'm only reflowing whitespace. Tokens, argument order and the option strings stay exactly the same, so the namespaces, IPs and flags passed to the simulators don't change. There is no new behaviour to test. The check is that the tests still build and the formatter reports no differences on these files. Other test files probably need the same pass.